The help dialog's manual lookup is tied to the running executable's folder, so nobody can check its fallback rule (beside the program, otherwise the package's ../share/doc/pelmar folder) against a chosen directory. I want that lookup testable for any program folder, with unchanged behaviour at runtime.

Today HelpDialog::manualUrl takes only a file name and builds a QDir from QCoreApplication::applicationDirPath(). It prefers the file beside the program. It picks the cleaned ../share/doc/pelmar/ path only when the file is missing beside the program and present there. When neither exists it returns the beside path. Because the directory comes from the application itself, a test cannot place files in a temporary folder and check each branch.

I'll add an overload that takes the program directory and move the body into it. The existing signature then just forwards applicationDirPath(), so callers keep working unchanged. I prefer this to a settable static or an environment override because it keeps the function pure. The local QDir needs a new name, since the parameter now takes programDir. The header comment should state the "beside when neither holds the file" case. Tests should cover three cases in a temp dir: the file only beside the program, only in the documentation folder, and in neither.